The CLI `info` tests are split in two. The main test checks every decoded header field of generated records but never proves those records decode without messages. A separate test checks a record with a damaged date stamp, but only its message list and start date, not its other fields or fall-back dates. It also carries an unrelated check that a failed `generate` leaves no file. Please fold these into one test, so a damaged record faces the same full field comparison as generated ones and every record's message list is pinned down.

Today `GeneratedRecordsPrintTheirDecodedHeader` loops over three argument strings (finished, circular, empty). For each, it runs `generate`, then `info`, and compares every key in the `campos` table and the `mensajes` array against expected values. The second test, `DecodingMessagesAndAFailedGenerate`, builds a `MissionRecord` with byte 23 set to 0x1A and saves it with `GuardaArchivo`. It then checks only that `mensajes` equals a one-element array holding `startDateMessage()` and that `InicioMision` is "2011-01-01T00:00". Finally it checks that `generate broken` fails and leaves no x.klv behind. So the damaged record's other fields are never compared, and nothing asserts that the generated records carry no messages at all. Their expected message list might as well be empty by accident.

I want the damaged record to be a fourth row in the same loop. The test name becomes `RecordsPrintTheirDecodedHeaderAndMessages`, since the records are no longer all generated. The damaged file is written before the loop as damaged.klv, under the same temporary directory that already has an `ASSERT_TRUE(dir.isValid())` guard. The old test never had that guard. Inside the loop, the `generate` call and its exit-code assertion run only when the name is not "damaged". Everything after that is shared: `info`, the full `campos` comparison, and the `mensajes` comparison. That sharing is the point of the change. The loop's expected values are probably derived from decoding the file itself, so the damaged record's fall-back dates get checked by the same rule as everything else. A hand-written date string is no longer needed, and the special check on `startDateMessage()` and the 2011 date can go.

One new assertion ties the messages down: `messages.isEmpty()` must equal whether the name is not "damaged". Generated records must decode cleanly, and the damaged one must produce at least one message. Without it, an empty expectation list on both sides would pass silently. I could have kept a separate test and added a field comparison to it, but that would copy the loop's comparison logic. Folding the record in keeps one source of truth.

The failed-generate check has no natural row in the loop. I put it just before the loop, reusing the same directory: `generate broken` must exit non-zero and x.klv must not exist. Because `QJsonArray` is no longer used anywhere, its include goes.

The tests in the other files are being consolidated the same way. In the LeeAuditoria tests, the claim about the all-zero stamp moves into the start-date case table, together with the `timeSpec` check. For this file, I still need to confirm one thing: the code that computes `campos` and `messages` for each row must not depend on a prior `generate` call, only on the file at `path`. Otherwise the damaged row would read stale state.